Every test fixture that drives the simulated rig repeats the same setup and teardown by hand: reset the motion simulator, speed up the platform clock, and restore real time afterwards. Only the clock speed differs between them. The wanted outcome is one shared place for that behaviour, with each fixture stating only its speed, so no fixture can forget to reset the simulator or slow the clock back down.

Today DispatchTest derives from ::testing::Test. Its SetUp calls motion_sim::reset() and sets the clock to 1000 times real time, and its TearDown sets it back to 1.0. The loop, scan, fault, bad-input and startup fixtures copy the same pattern with speeds of 1000 or 200, and the load fixture resets without setting a speed. RigTest also does the reset and clock work inline, with a hard-coded kSpeed of 200. I want to lift that into a base class, SimulatedRigTest, in rig.h. It takes the speed as a constructor argument, does the reset and speed change in SetUp, and restores 1.0 in TearDown. RigTest then derives from it with 200.0 and layers panel loading on top.

I am passing the speed through the constructor rather than keeping a static constant. A constant like kSpeed cannot differ from fixture to fixture. In this file DispatchTest then shrinks to a constructor that passes 1000.0, and it needs rig.h included. Fixtures with extra setup, such as StartupTest, must call SimulatedRigTest::SetUp() first. LoadTest passes 1.0 because each of its tests sets its own speed. The existing tests should keep passing unchanged, which shows the shared setup behaves the same as the hand-written copies.